When the editor is launched from the estimate program, it does not take part in the exchange. It should read the exchange file the estimate program hands over, offer those formulas and names in the formula table, and write the computed formula back on save. Today the estimate program never gets its answer.

The main window keeps Scene, the undo and redo lists, Args and Folders. It has nothing for the estimate program's link and nothing for the formula table's state. OpenCurrentScheme loads the scheme, fills in a blank row when the grid is empty, and sets a fixed " Расчетная формула: " status. FormCloseQuery saves inline. I am adding two members to the form: Link, which holds the exchange path, the estimate formula and the names, and Table, which holds the current row, the old name and the status line. The constructor reads the exchange file once when the link is set and the file exists, then deletes it, so a stale file is never taken for a fresh answer. A missing file is skipped without any prompt. Opening a scheme resets the table from Link, and on an empty table it proposes the first free formula name.

I am pulling the save into SaveCurrentScheme so that closing and any later save paths share it. If the scheme itself fails to save, the user is warned and the window stays open. If the scheme saves but the exchange write fails, the histories are still cleared, because the scheme is safe, and the user is told the exchange file could not be written. Tests should pin several things: the file is gone after startup, the link fields are filled, values are computed row by row as the scheme loads, and on close the written FormulaStr has names expanded in row order.